Three things go wrong with the embedded video player. Clicks, double clicks and pointer moves over the video never reach the host window, because the player's own drawing surface takes them. Right after a seek, the position jumps back to the old time for a moment, because the player still reports where it was before. And when a new file is loaded, the player can show times or an end from the previous file, sometimes marking the new one as finished at once. The position shown should follow the user's seek, a new file should start clean, and pointer input over the video should reach the host.

Today Player::createCore turns off mpv's keyboard handling and default bindings but not its cursor handling. The embedded video surface therefore still takes pointer input, and the caller's window never sees clicks, double clicks or moves. Turning off "input-cursor" as well fixes this, and it fits with the other input options already set there. The decision belongs to the caller because the window is the caller's.

The timing problems come from how commands are sent and events read. Player::command always passes 0 as the reply userdata to mpv_command_async, so nothing tells me when a seek has been applied. Player::seek sets timeUs_ straight away, but drainEvents writes every time-pos change into timeUs_, including changes mpv reports before it has taken the seek. The shown time snaps back. I want command to take an optional reply id, defaulting to 0 so other callers stay as they are. Each seek gets its own id: a base plus a running count, so it cannot collide with the small property ids such as kTimePos. While the reply for the last seek is outstanding, I ignore time-pos. I compare against the last id only. If a newer seek replaces an older one, the older reply must not clear the wait early. Dropping time updates for a short window is a better choice than guessing from how far the reported values are from the target, because a seek to a nearby time would fool any threshold.

Loading has the same problem. After Player::load hands over a file, queued events still describe the file before it. An END_FILE for that earlier file would set ended_ on the new one, and its time-pos would overwrite startUs. I hold off every event except command replies until MPV_EVENT_START_FILE arrives, and then resume normal handling. load also clears any pending seek wait, and destroyCore clears both waits so a new core begins clean. If an END_FILE arrives before START_FILE because the new file failed, it is dropped. That is probably fine, but the failure path still needs a look.

A test should cover four cases. A seek followed by a stale time-pos keeps the new time until the reply comes. An older seek's reply does not end the wait set by a newer seek. A previous file's END_FILE and time changes, queued before START_FILE, leave ended_ false and timeUs_ equal to startUs. Pointer events over the video reach the host window.